Play scripts only treat '#' as a comment when it starts a whole line. A note written after a command on the same line becomes part of that command and breaks it. Trailing comments should work, but '#' inside a word must stay literal.

Today parse trims each line and skips it only if it is empty or its first character is '#'. Any '#' later in the line is handed to the command as ordinary text, so "press enter  # open menu" gives press extra words. I want a '#' to start a comment when it is at the start of the line or comes right after a blank. I check blank for the character before it, which is the same test split_words and trim use. Cutting at every '#' would be simpler, but it would break arguments that legitimately hold one, such as a file name or a text like "a#b". I strip the comment before trimming, so the blank left ahead of the cut goes away. A line that is only a comment then trims to empty and is skipped as before. The CR and NUL checks still run on the whole line first, so a NUL inside a comment still raises its error.

Tests should cover a trailing comment after a command with arguments, a comment starting at column 0, and an indented comment line. They should also check that a '#' inside a word, like "x#y", stays intact. A line with a tab before '#' is worth a case too. The comment rule at the top of script.h needs a look and probably a new sentence.